When a level's board cannot be built, the game has no clean way back today. The file might be missing, unreadable or refused by the board reader, or the board might not open without lines of three. In that case the player should return to the map with the level dropped, its points discarded, and the level starting again from its first board next time.

This header declares maketasks and initialize_next_task, which starts the next board or the win and closes an open popup. Nothing here covers a board that fails to build. A failure in the middle of a level probably leaves the player's task index, resume state, play time, honey, open orders and taken counts pointing at a board that does not exist. I want two entry points. The first is a per-player reset, droplevelinprogress(p), which puts the player back to task 0 with nothing to resume. The second is leaveunbuiltlevel(), which calls that reset, discards the level's points and returns to the map. I'm keeping the reset separate so other paths can forget a level without also being sent to the map.

The definitions still need writing, and each board-loading failure site needs a look so it calls leaveunbuiltlevel instead of carrying on. Those sites are a missing file, a read error, a refusal by the reader, and a board that cannot open without lines of three. A test should fail loading on a later board of a level and check three things: the map is shown, the level's points are gone, and the next start of that level opens on its first board.